Deep-copying a large screenshot is slow: the whole image is copied on one core, and for multi-megapixel captures that delay sits right on the path to showing a shot. The buffer helpers should offer a whole-image deep copy that uses every core for big images. The copy must match the source's format and pixels, and keep its device pixel ratio, resolution, colour space and text. It must share no memory with the source, and a null image must give a null copy.

The buffer helpers can already allocate and fill large images in parallel row bands through parallelFor, but copying still goes through QImage::copy on a single thread. I'll add a copy function beside filledImage. Below 1 MiB it just calls image.copy(), since spreading work across threads isn't worth it there. Above that, it allocates an image of the same size and format and carries over the device pixel ratio, colour space, dots per meter and every text key by hand, because a freshly constructed QImage has none of them. Then it memcpys rows in bands of 64, each row min(fromStride, toStride) bytes, so padded strides in formats like RGB888 stay in bounds. If the allocation fails the result is null, and a null source gives a null copy. The canvas backdrop prepared for a shot is probably the first caller.

The test has to exercise both paths and the awkward shapes. A tiny 3×2 image takes the small path. 1023×3001 and 2049×1031 go over the threshold, with odd widths that force row padding and heights that leave a partial last band. I'll run four formats, with 32-, 24- and 8-bit pixels, and fill every byte with a pattern that depends on row and column. The test should check the format, pixel equality, the pixel ratio, resolution and text. It should also check that the copy's bits are a different buffer and that filling the copy leaves the source unchanged. A null input must give a null result.